Deleting a soggetto obbligato currently leaves behind the documents attached to it. Their records and the stored content pieces stay in the database with no owner, and nothing can reach or clean them up. Deleting a soggetto should also remove its documents and all their content. This must happen all-or-nothing with the rest of the deletion: a failure partway through must leave the beneficiaries, operations, history and documents exactly as they were. Before the user confirms, the deletion dialog should say how many documents will be lost, using the singular for one document and the plural for more.

`EliminaSoggetto` runs in one transaction. It clears the soggetto's rows from DOPE, DANA and DSTO, plus its IDFUNI entry in DTAB. Its test checks that deleting "A" leaves "B" alone. It then makes DSTO refuse deletions and checks that deleting "B" throws `ErroreVelta`, that no transaction is left open, and that all counts are unchanged. Documents are never touched. DDOC holds one row per document and DDOCB holds the content pieces, so a deleted soggetto leaves both behind. The likely fix is to add those two tables to the same transaction inside `EliminaSoggetto`, after the existing tables, so that a single rollback covers everything.

In the test I want real documents, not hand-inserted rows, so the pieces are produced the way the program produces them. I write a 1536 KB file into a `QTemporaryDir` and attach it to both "A" and "B" with `AggiungiDocumento`. The test's own comment counts that as a two-piece document, giving four DDOCB rows in total. After deleting "A", `ContaDocumenti` should return 0 for "A" and 1 for "B", and DDOCB should hold exactly 2 rows. Checking DDOCB directly matters: removing the DDOC row alone would still pass a document count.

Rollback needs more than the DSTO case. If documents are deleted last, an error there has to undo the deletions already done on DOPE, DANA and DSTO. So the trigger helper takes the table as a parameter, and the test loops over DSTO and DDOC. For each table it blocks deletions, expects the throw, checks there is no open transaction, checks DOPE at 1, DANA at 2, DSTO at 1, DDOC at 1 and DDOCB at 2, and then unblocks. If the pieces are deleted before their document row, the DDOCB count also proves that those deletions roll back. One detail: the triggers fire only when there is a row to delete. "B" has one DSTO row and one DDOC row, so both cases really raise the error.

Unblocking needs a helper because the two engines differ. SQLite drops a trigger by name alone, while PostgreSQL needs `DROP TRIGGER blocca ON` plus the table. Without the drop, on SQLite the second iteration would fail when it tries to create a trigger named `blocca` again. The PostgreSQL function already uses CREATE OR REPLACE, so recreating it on every pass is harmless.

The interface has to change as well. `FOPC::Elimina` asks two questions, and the second one should include the document count. I read the count with `ContaDocumenti` inside `Protetta`, with the same failure message as the deletion, so a read error stops the operation before the second question is asked. The message ends in " Sarà eliminato anche 1 documento." for one document and " Saranno eliminati anche %1 documenti." for more. With no documents it stays exactly as before. The form test should compare the zero-document text in full, insert two DDOC rows for the soggetto, check the plural ending, and check that DDOC ends up empty.

The migration tests will probably need to carry documents between engines too, since they now attach two documents through the command line and extract them byte for byte. That belongs elsewhere. For this file, what matters is that documents disappear with their soggetto, and that a failure on the last tables leaves every table exactly as it was.